Several tests restate facts that other, more focused tests already own. The LED guitar binding test checks the FootIN variable's usage page, size, logical maximum, absolute flag and button flag. Those belong to the report descriptor tests. Each such fact then has to be updated in two places, and a failure shows up twice. Each test should assert only what it is about.

The binding test in TheGuitarIsBoundBesideOtherDevices checks that the guitar device binds beside other devices. It checks that no variables are left unbound, that input and output report indices exist, and that FootIN has a handle the device recognises. It also re-checks how FootIN was parsed: UsagePage 0xFF00, SizeInBits 8, LogicalMaximum 255, AbsoluteNotRelative true, IsButton false. Those parse results come from the report descriptor, and its own tests probably already pin them. I should confirm that before dropping the assertions here, so the coverage isn't lost.

I'll keep the VarName check, because it proves the right variable was looked up. I'll keep the handle checks, because binding is what assigns the handle. I'll add a short comment saying the fields are covered by the report descriptor tests, so nobody re-adds them. The same pruning of duplicated assertions is happening elsewhere in the suite, so this change fits in with it.